On Windows, the program's timing is coarse. Its 10 ms timer and the tick's 1 ms sleep run at the system's default granularity of about 15.6 ms, so animation and pacing are slower and jerkier than intended. Also, while a modal message box runs its own loop, timer messages pile up and fire as a burst once it closes. Ticks should arrive at the requested rate, and missed ones should merge into one.

Today connect() only records the module handle. Nothing raises the system timer resolution, so both SetTimer's 10 ms and a 1 ms Sleep get rounded up to the default tick of about 15.6 ms. I'll call timeBeginPeriod(1) in connect(), which needs mmsystem.h and probably a link to winmm. I'll keep whether it succeeded in a new periodRaised_ member, so the destructor calls timeEndPeriod(1) only when the raise took effect. Because the begin and end calls must pair, connect() has to be idempotent: if instance_ is already set, return true before raising the period again.

For WM_TIMER, handleMessage currently queues a timer event on every message. While a modal MessageBoxA spins its own loop, nobody drains events_, so timer events stack up and the program then runs a burst of ticks. I could clear timers or count them. It is simpler to skip queuing when the last event in events_ is already a timer. That matches how Windows itself folds pending WM_TIMER messages. A timer event that has something else queued after it still lets a new one through, which is fine. A test should check that repeated WM_TIMER messages with no drain leave one timer event. It should also check that calling connect() twice raises the period only once.